The start-up benchmark is meant to start Tellumo the way Program::run does, but it builds its probing application object directly. That skips the session-bus precaution and the guarded creation the program goes through, so its figures can drift from what users actually get. Under callgrind there is also no way to count the splash's instructions on their own. I want the benchmark to match the real start-up and to mark the splash's start and end for instruction counts.

Right now main constructs a ProbeApplication on the stack straight after Platform::displayAvailable(). Program::run instead calls Platform::avoidUnresponsiveSessionBus() and creates its QApplication through Platform::openApplication, which holds Qt's messages during creation and reports an unreachable display in one line. The benchmark can't go through that path today because openApplication always makes a plain QApplication. So I'll give openApplication an optional maker callback that defaults to empty. Program::run keeps calling it with two arguments and behaves exactly as before, while the benchmarks pass a lambda that returns a ProbeApplication. The result comes back as a unique_ptr<QApplication>. I cast it back to ProbeApplication& with static_cast, which holds only because my maker always builds that type. A dynamic type check isn't worth adding here. The other benchmark that starts the program gets the same treatment, and this file needs <memory>.

For callgrind, I'll call instructionMark("before-splash") in the clock's now() at the first reading, when first_ is still empty, so the count starts exactly where the CPU figure starts. I'll call instructionMark("splash") after Program::startUp returns. That end point also takes in the main window's creation, a little more than the CPU figure, which stops at the last reading, and I'll note that in a comment. Since startUp now does the font check and page preparation inside the splash waits, the benchmark picks that work up without further changes. A check should confirm that both marks fire exactly once per run and that the reported splash figures are still produced.